The test relay's withheld command keeps the client's line open until the client closes it. A test therefore cannot play a server that leaves QUIT unanswered and then drops the connection itself. The QUIT-waits test needs that scenario, and it must not rely on a short idle timeout that fails on a busy machine.

Today `fromClient` marks the link faulty and sets `m_faultReached`. After that the relay never answers the faulty command and never closes the line, so the only way the client leaves is by giving up on its own. The letter-typed-while-QUIT-waits test sets `idleTimeoutMs` to 1500 so that silence ends the wait. That is tight on a loaded machine, and it tests a timeout, not a server that hangs up. I want the relay to close the faulty session's client line when the test asks. So I remember the client socket when the fault is reached and call `disconnectFromHost` on it later.

I hold the socket in a `QPointer<QTcpSocket>`. The client may already have closed the line and the socket may be deleted. In that case the pointer is null and cutting does nothing. The test's after-wait step then cuts the line instead of waiting out a timeout, and `waitUntil`'s limit grows for slow machines.